The fade in scene B, where the picture comes in over white while the music sits at the fade order, costs two full passes over the band each frame. First every pixel is painted white, and then the whole band is read back and blended with the picture. The white is a fixed value, so reading it back is wasted memory traffic on the band every frame. I want the same effect in one pass that never reads the band. The output must match fill-then-blend byte for byte at every factor, including the extra fourth byte of each pixel.

Today drawSceneB handles the fade order in two steps. It calls core::fillPixels over kBandPixels with kWhite (0xFFFFFFFF, all four bytes 255). Then it calls core::blendViewport with a factor of 4 * musicRow, capped at 255. blendViewport returns early when the factor is 0, because r = d then. Otherwise it goes to blendViewportWith on the AVX2 path. Each byte becomes ((s - d) * f + (d << 8)) >> 8, where d is the byte just written into the band. The SIMD kernels, blendSse2 and blendAvx2, compute the same thing on 16-bit lanes. blendBytes does the scalar tail. So the first pass only writes a constant, and the second pass loads it back.

The cause is simple. The destination value is known before the blend starts, so loading it is pointless. I will give the three kernels a compile-time flag, kOver. When it is set, d comes from a splatted background register (or the scalar background byte) in place of a load from band + k. The rest of each kernel stays as it is: the unpacks, the multiply, the add of d shifted left by 8, the shift right, and the pack. That keeps one copy of the arithmetic, which matters because the result has to match the reference bit for bit. Making the flag a template parameter, not a runtime bool, means the default instantiation still loads exactly as before. In the kOver instantiation the branch is constant, so the load is gone. I considered a second set of kernels written by hand. I also considered passing a pointer to a prefilled background row. The first duplicates the formula that must match exactly. The second still costs a load per step. The default arguments keep all existing call sites compiling unchanged.

The new entry point, blendViewportOver, takes the source, the frame, the factor and a background byte. It runs AVX2 when haveAvx2() reports it, then SSE2 for what is left, then the scalar loop up to kBandBytes. That covers any remainder when kBandBytes is not a multiple of 32 or 16. The declaration comment will describe it as equal to filling every band byte with background and then calling blendViewport.

One edge case needs care: factor 0. blendViewport skips the work there because the band already holds the destination. The over variant must not skip, because with a factor of 0 the band still has to end up as solid background. Since the formula gives r = d = background, I simply leave out the early return. At 255 the formula leaves d / 256 of the background in, rounded down. That is the same as what the two-pass version produces, so nothing changes visibly. The fourth byte of each pixel also matters. The old fill set all four bytes to 255, and the byte-wise blend covers every byte of the band. So the scene has to pass 255 as the background, and the spare byte comes out the same as before.

In the scene I will drop the fillPixels call and kWhite. I will add kWhiteByte = 255 and pass it to blendViewportOver. The factor computation stays as it is. I should check whether kWhite was used anywhere else in that file before deleting it.

A test should compare blendViewportOver against fillPixels followed by blendViewportReference. It should do this for every factor from 0 to 255 and for several background values, not only 255. Before the call the band should be filled with junk, to prove nothing is read from it. The source should vary across all byte values, so that the wrapping in s - d is exercised. The test should pass on machines with and without AVX2, because the SSE2 and scalar tails are covered either way.